An export's zoom track gets interpreted in several places that do not share one definition. The export controller clamps the factors and cuts the track into segments itself. The diagnostic log works out clamping and entry ordering separately. The benchmark hand-builds its own transform ramps and scale animations. Nothing guarantees that the preview form, the high-quality form and the log all describe the same zoom. I want the track read once into a single zoom over the movie, with the same clamping and odd-track rules, and used by both compositions, the warnings and the benchmark.

Right now the controller keeps the parsed track in mZooms and rebuilds the zoom every time it needs it. zoomSegments() calls zoomSegmentsForTrack, which re-checks the track, clamps each factor to the kMinZoom–kMaxZoom range and passes the samples to tavrio::buildZoomSegments. Both zoomCompositionForPreview and zoomCompositionWithHighQualityRescaling call it again, and each also needs the video track's ID and natural size through videoTrackFacts. The static helper rampCompositionFor repeats the same work for any asset and track. Separately, logTrackOddities walks the track on its own: it counts factors outside the range and checks whether entry 0 is timed later than every other entry. So the rule for "clamped" and the rule for "the gesture is ignored" each exist twice, in the log and in the segment builder. Nothing ties them together.

My plan is to build one shared, immutable zoom curve in the constructor right after the asset is opened, keep it in _zoomCurve, and let everything read from it. The curve is made from the track (or an empty one when there is none) and the movie's duration. When the asset failed to open, it gets an invalid time instead. The header comment for the new accessor promises that the curve is unzoomed when there is no usable track or no movie. zoomCurveFor has to honour that, and that is where the problem check from zoomSegmentsForTrack moves. The two composition builders become media::makeRampComposition and media::makeLayerComposition. They take only the render size and the curve, so videoTrackFacts shrinks to videoSize, which returns the first video track's natural size.

I prefer this over keeping segments as the shared currency and only deduplicating the clamp. With segments, the log would still have to re-derive facts about the track. If the curve records what it did while it was built, as notes with a clamped count and a firstAfterOthers flag, the warnings report exactly what the render does. logTrackOddities then takes the curve and prints those notes. It still takes the track, but only to quote entry 0's time, now read through track.entries since the track holds typed entries instead of property-list maps. The benchmark shows that the curve also serves callers outside the controller. It builds a three-entry curve and picks the ramp or layer form, instead of hand-writing ramps and animations that could drift from what the app does.

Ordering and guards need care. Logging moves after the asset is opened because the curve needs the duration. It now runs only when _exportsZoom is true, which means the track is usable and non-empty, so reading entries.front() is safe. For an unusable track the existing "unusable, exporting unzoomed" warning stays. The old count treated a NaN factor as outside the range. Such a track is already rejected as unusable, so the curve only has to count finite factors outside 1.0 to 3.0. A movie without a video track still yields nullopt from both composition getters.

The removed functions, zoomSegments, zoomSegmentsForTrack and rampCompositionFor, probably have callers in tests or tools. Those need to move to the curve-based builders or to the new zoomCurve() accessor. The header also has to drop its ZoomComposition include and gain the curve field.

Tests should pin down several things. The curve should report the clamped count and firstAfterOthers for crafted tracks, and those should match the factors and timing it renders. An unusable track, and a missing asset, should each give an unzoomed curve. The preview and high-quality compositions should render the same zoom from the same curve. A movie with no video track should still give nullopt. The benchmark's 1.0 → 3.0 → 1.5 track should produce the same ramp shape as before.